Inflating gzip data is a hot spot when reading large files, and the decoder always uses zlib, which is slow. Readers should be able to ask for a much faster inflater on hot paths. Error reporting must still match zlib exactly wherever it matters. By default, nothing should change for existing callers, and callers should be able to tell which inflater actually ran.

GzipDecoder currently sets up zlib with inflateInit2 and gzip-only window bits, then inflates through z_stream. zlib gives a precise message for every failure. I want an opt-in ISA-L path selected by a constructor argument that defaults to zlib, so existing callers such as inflate_nbt_document stay as they are. I am not swapping engines globally, because ISA-L's failures don't carry zlib's wording. Its errors will all be reported as one fixed string, exported as a constant in the header. A caller that must report zlib's exact text checks for that string and reads again with zlib.

ISA-L parses the header itself, so I only hand it the plain form: at least 18 bytes, the gzip magic, CM 8 and FLG 0. Any member with a name, comment, extra field or header CRC falls back to zlib. engine() reports which path was taken, so a caller knows whether a failure needs the retry.

Edge cases: the input may end mid-member, where the loop makes no progress and the rest is empty, and that has to become an error. Output beyond max_out is trimmed and flagged as an error. Bytes already produced are returned before the error surfaces. The destructor must skip inflateEnd when ISA-L is in use. Tests should pin down that a flagged header falls back to zlib, that a truncated or corrupt plain member yields the fixed message, that max_out is enforced, and that output matches zlib's.